When an album is being produced, the video file is written under its final name from the first frame. If the job fails part-way (a full disk, the output folder vanishing) or the program is killed, a truncated file is left under that name. A retry with the same name can then be refused. The completion message also doesn't say when no video was produced. A name too long for its folder only fails inside the conversion.

The final name should appear only when the file is worth keeping, meaning a finished or user-stopped job. Failures should leave nothing behind and say plainly that no video file was made. Over-long names should be refused before any work starts. Long Chinese names that do fit must still work.

Today the fixture's `Produce` copies the main window's hand-over by hand. It sets the project, writes the output path into `edVideoOut` and `edAudioOut`, sets both progress bars' ranges (1000 and 100), enables `Timer1` and `Timer2`, and calls `ShowModal`. That copy can drift from what the main window really does. I want the hand-over in one place that both the main window and the tests call. Here `Produce` becomes a single call with the output, a frame target of 1000, and the project. That should live in a hand-over header, with the pending-output handling beside it.

The root problem is that the encoder opens the final path directly. Any ending other than a clean one leaves whatever bytes were written. A SIGKILL cannot be cleaned up after, so deleting the file on failure is not enough. The job has to write under a temporary name (a `.part` file in the same folder) and rename to the final name only at the end. A rename within one folder is a single step, so a reader never sees a half-written file under the real name. Writing in the same folder also means the rename never crosses file systems.

Which endings keep the file? A completed job does. A user stop also does: it should keep what was encoded, about 31 frames if stopped at frame 30. An encoder error drops the part file, and so does a removed output folder or a failed write. Whenever nothing is kept, the outcome text must say "没有生成视频文件". That includes a stop while the lists are still being built and a stop before the start. For that early stop, I also want the stop button enabled as soon as `Timer2` has set things up.

Name length needs care. The temporary name adds a suffix, so a name that just fits could overflow once the suffix is added. It is better to check up front, refuse the job before the producer is called, and report that through the same no-file message. The check must count bytes, not characters, since Chinese names are three bytes per character in UTF-8. Long folder and music paths that still fit must reach the encoder unchanged.

The tests pin this down. One test runs three trials: completed, stopped at frame 30, and output folder removed at frame 30. In each, the final name must not exist during the job. Afterwards its presence must match whether the file is kept, and no `.part` file may remain. The write-error test simulates a full disk with a 1 MiB `RLIMIT_FSIZE` and SIGXFSZ ignored. It expects `EncoderError`, the no-file text, a producer position below 2000, no output and no part file. I need the frame file's writes to stay under that limit, as the comment says.

A death test raises SIGKILL at frame 30 in threadsafe style. Afterwards the final name must not exist. The last test builds folders from 93 repeated Chinese characters (279 bytes), cut to 240 and 117 bytes, with a music path over 264 bytes. It checks that the album completes with 3 seconds of audible music. It then checks that the full 279-byte name is refused before any producer call and leaves no part file.